Each change to the recent-files list (adding, removing, clearing) reads the list, edits it, and then writes every entry back one value at a time. When two copies of the viewer share the same settings, one can overwrite an entry the other has just added. If a write fails part-way, the stored list can end up half old and half new. Each change should instead take the list exactly as stored at that moment and store the whole result at once, or store nothing. That way no entry is silently lost and the menu never shows a mixed list.

Today `Add` and `Remove` call `Entries()`, which reads up to `kMaxEntries` string values from `Registry`. They edit that copy and hand it to `Store`. `Store` loops over every value name and calls `WriteString` for positions inside the list or `DeleteValue` for the rest. `Clear` calls `Store` with an empty list.

That gives two faults. The read and the writes are separate steps, so another program storing between them has its change overwritten by our stale copy. The writes are also many separate operations. If a `TRegistryError` is thrown halfway, the earlier positions are already changed and the later ones are not.

The registry offers `Update`, which runs a callback against a view of the document and stores the result as one unit. Its tests show that a throw inside the callback leaves the file exactly as it was, and that an update which changes nothing writes nothing. Wrapping only the existing write loop in `Update` would fix the partial writes but not the lost change, because the list would still have been read beforehand. So the read has to happen inside the callback too.

I'll split the reading into a static `EntriesIn(const TUserRegistry&)`. It keeps all the existing filtering: empty values, invalid UTF-8, control bytes, repeats. `Entries()` just calls it on `Registry`. A private `Change` takes the edit as a `std::function`, and inside `Update` it reads with `EntriesIn(R)`, applies the edit, and writes all `kMaxEntries` names through `R`. `Add`, `Remove` and `Clear` each become a small lambda passed to `Change`.

`Remove` can erase by the string_view directly, without building a temporary string. `Change` still catches `TRegistryError` and returns false, so callers see the same contract. Capturing `Edit` by reference inside the update callback is fine as long as `Update` runs it before returning, which its use here implies. The header needs `<functional>` and the new private declarations, and its class comment should say each change is one store.

Some edge cases stay as they are. `Add` with an address that stores as empty still returns true without touching anything. The list is still cut to `kMaxEntries` after an insert. A `Clear` on an already empty list now probably writes nothing, because the view reports no change.

Tests should cover these behaviours:
- Two registry objects on one file each add a different entry, and both entries survive.
- A failed store leaves the previous list intact.
- Damaged or duplicate values are still skipped when reading inside the update.